Daemon tests can only get the one tiny generated model, which has no chat template and only the Qwen2 vocabulary. Tests need a tiny model that carries a real chat family's template and vocabulary (Llama 3.1 or Qwen2.5), so that chat and tool-calling paths can be exercised.

Today `tiny_model(dir)` writes a single generated model into a static temporary cache named "tiny.gguf", once per test process. It copies that model into the caller's directory under the same name. The test-model writer can now take a chat family in its options, so the helper should let a test ask for one. I'll keep the one-argument form as a forwarder that asks for `TestModelChat::none`, so existing callers stay unchanged. A second overload takes the chat family and sets `options.chat`.

The cache has to keep families apart. If every family shared "tiny.gguf", the first model written would be handed back for every later request. So each family gets its own file name, and the same name is used for the copy in the caller's directory. The three names are "tiny.gguf" for none, "tiny-llama31.gguf" and "tiny-qwen25.gguf". This also lets one test directory hold two families side by side. The header needs to include test_model.hpp for the enum. A test should check that a llama31 model and a plain model written into the same directory are different files, and that the plain one still comes back as "tiny.gguf".